A classifier folder received from someone else can carry the record a save leaves behind to finish an interrupted replacement, and that record can name any file. Today, when Lumora or Cavitra loads such a folder, a record naming a path elsewhere, a user's file in the folder, something reached through "..", /proc/self/cwd or a link in the folder is acted on, so loading can rename or remove files that were never the classifier's. Such a record should be refused whole: nothing anywhere changes, and the refusal says the record names files that are not the folder's own.

Right now a journal entry is judged on its shape. `located` passes through any name that starts with '/' unchanged and puts bare names in the journal's folder. `sound` then checks only that the temporary name and any kept old copy sit beside the target in the target's own folder and match `TemporaryName::isFor` for that target. An entry naming a thesis in the user's Documents, with `thesis.txt.saving-abcdef` beside it, passes. So does a bare name like `notes.txt`, which is just a user's file in the folder. Recovery would then rename the temporary over it, or put a kept copy back over it. On the writing side, `recorded` writes the full path whenever a file is outside the folder, so the format itself invites such entries.

The cause is that the journal never learns which files it is allowed to touch. The caller does know: `SpeciesFolderRecovery` already passes Lumora's five classifier names to `recover`, and the cyst side has its four texture and shape files. I want `sound` to take that list and accept an entry only when the target is exactly one of those bare names, and the temporary and old copy are names `TemporaryName::isFor` gives for that target in `where`. Absolute paths, "..", "/proc/self/cwd/..." and names that go through a link in the folder all fail that single comparison. I prefer this to canonicalising paths and checking whether they stay under the folder. That approach would still accept a user's file in the folder, and it would follow links. Renames and removals act on the name itself, so a name-only rule leaves nothing to resolve.

`located` should check each entry before it builds that entry's paths, and return nothing if even one entry fails. That way a journal that pairs `svm_nucleous.dat` with `notes.txt` changes neither file. Acting on the good entry alone would leave a half-applied recovery that the user cannot reason about. `write` has to match. `recorded` now gives an empty string for anything outside the folder, and `write` refuses to produce a journal with an empty target or temporary, or with an old copy that could not be recorded. Because of that, the program never writes a journal it would later refuse.

The writer's side needs the same list. `TrainingSet::train` builds `FileGroupReplacement` with `SpeciesFolderRecovery::files()`, so I split that list out of `recover`. Separately, a species folder whose model file is a symlink out of the folder must not be written through. `whatTheSaveLeft` should then say the failed target "is a link to another file, which training does not write through" instead of the plain "cannot be written". The new species-folder test pins this. How `FileGroupReplacement` itself treats a link target still needs a look.

For the load test, I run both programs over every bad case. Lumora loads through `setPreferences` on an `OpticalClassifierZelvora`. Cavitra uses `loadClassifiers` on the cyst folder. Each pass writes real classifier files plus a thesis and a planted `thesis.txt.saving-ghijkl` in Documents, preferences in the working folder and the parent, notes in the folder, and a directory link to Documents. Then I snapshot everything under the home's parent, recording files by contents and links by target without following them. The planted kept copy matters because, without it, the "put back over a path elsewhere" case would fail for the wrong reason.

The assertions are that the refusal names the canonical journal path, followed by ", the record of what was replaced, names files that are not the folder's own". The snapshot must also be identical afterwards. I still need to confirm that both load paths surface that reason through `loadRefusal`, and that the cyst loader hands its own four names to the journal.